The Wayland test for a fixed-size window checks the minimum and maximum size the client announces. Today it accepts either the client area alone or the client area plus whatever border values the test assumes. That is loose enough to pass when the decoration is wrong. Qt 6.8 changed which size is reported, so the test should follow the Qt version. It should compare the fixed size against the window's real extent as the compositor sees it, and it should check that the decoration around the client area has a plausible size.

Right now the test reads the last set_min_size and confirms set_max_size matches it. It then accepts Kleinste if it equals either Soll.size() or Soll.size() plus r.Links + r.Rechts wide and r.Titel + r.Unten high. Because it accepts either one, it never pins down which size applies under which Qt version. It also never checks the decoration against what the window itself tells the compositor. If r's border values are off, or adwaita's shadow creeps into the size, the test still passes.

The window reports its real extent through xdg_surface.set_window_geometry. That extent covers the client area and the decoration, but not the shadow drawn outside it. So I look up the xdg_surface created by get_xdg_surface for the wl_surface Brettflaeche. I take the width and height from the last set_window_geometry on that surface, ignoring the possibly negative offsets. Then I compare Kleinste against Soll.size() when QLibraryInfo::version() is below 6.8, and against that window geometry from 6.8 on. This ties the expectation to data the compositor actually sees rather than to guessed border sums. Both regex lookups need QVERIFY guards so a missing request fails clearly instead of crashing on first() or last(). The pattern accepts both '@' and '#' for the id separator, which probably covers different trace formats.

The test also pins down the decoration itself. The geometry minus Soll.size() must be between 0 and 8 pixels wide. Its height must run from r.Titel up to r.Titel + 8. If not, the failure message reports the measured size. The qInfo line logs both sizes to help diagnose failures. The file probably needs includes for QLibraryInfo and QVersionNumber, and that still needs a look.